While subscribers are being deleted, the run view updates the log, the in-progress label and the time labels every time a line or subscriber event arrives. On a fast run this redrawing costs about as much again as the database work. The view should keep up with the run without slowing it.

Right now showRunLogLine appends each line to txtRunLog straight away. subscriberStarted sets lblInProgress directly, and subscribersProcessed calls showTimes every time. Each call makes the plain-text view and the labels lay themselves out, so a quick run spends as much time redrawing as deleting. I'll keep the state in members instead: m_pendingLines for the buffered log lines and m_inProgress for the current alias. Each event then requests a single queued showRunView through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_runViewScheduled flag makes sure only one draw is queued at a time. The view is drawn when the run next lets events through, and it appends all pending lines joined by newlines in one call. I prefer this to a timer because it batches without adding any latency.

The edge cases are at the boundaries of a run. At the start, cmdDeleteSubscribers_Click has to clear m_pendingLines. At the end it has to clear m_inProgress and call showRunView directly, not just showTimes, so that the last buffered lines are flushed and the label is emptied. The test's fake sleeper has to call processEvents, as the real pauses do. Otherwise the queued draw never runs, and the labels it records would be stale.